The library model's source is still wrapped to an older, narrower line width. The rest of the code is being reflowed to the wider limit the project now uses. This file needs to match so the formatting check stays clean and diffs stay free of layout noise. Behaviour must not change.

Three spots in this file are still broken across lines only because of the old width. The first is the ternary in `textOf`, which returns an empty string for null or byte-array values and the value's string otherwise. The second is the parameter list of `LibraryModel::updateInformation`. The third is the initialiser of the static `keys` array in `columnKey`. Each now fits more per line, and the formatter packs them differently. The `textOf` return becomes a single line. The `updateInformation` signature moves `description` onto the first line. The `keys` initialiser fills each line further. I will run the formatter rather than hand-edit, so this file agrees with the others getting the same reflow: the library logic, the library window, the edit dialog and the tests.

No tokens may change, only whitespace and line breaks. The key strings, including the spelling "Sequance", stay exactly as they are, because they probably have to match names used elsewhere. The array still holds `ColumnCount` entries, and the bounds check in `columnKey` is untouched. There is no new behaviour to test. The existing model tests should pass unchanged, and a clean run of the format check is what confirms the work.